The stream download tests are flaky. The huge-announced-size test decides the later segments have arrived by counting hits on one segment and then sampling the part file for a short, fixed time. It can sample before the file exists and record a bogus size, or sample too early to prove anything. The broken-segment test's server handler can read a fetcher pointer that has already gone with its case. Both need to pass or fail for real reasons, not timing. The copied folder-listing and segment-joining code should also be cleaned up.

The huge-announced-size test first polls until `/s7.ts` has one hit. It then samples the size of `h.ts.part` twenty times, ten milliseconds apart, and keeps the largest. There are three faults here. A hit on `/s7.ts` only means the request started, not that the answer was sent. Twenty samples is a guess at how long the later segments need to land. Worse, the sampling calls `std::filesystem::file_size(part, ignored)` and drops the error. If the part file is not made yet, that overload returns `static_cast<uintmax_t>(-1)`. That value wins the `max`, and `EXPECT_LE(largest, most)` fails for no real reason.

I want the wait to end on a real event. httplib's server logger fires once a response is fully written. So I register a logger that counts every answered request except the playlist and the huge `/s3.ts`. When that count reaches `kSegments - 1`, every segment other than the huge one has been sent. The loop must also wait until the sampled size reaches `before.size()`, so the segments ahead of the huge one are known to be on disk. Only then does the check that nothing lands after them mean anything. Sampling goes into a small lambda that updates `largest` only when `file_size` reports no error. I keep a generous bound of 1000 iterations, then assert the count, take one final sample, and keep the `/s7.ts` hit check as a plain expectation. The logger captures `answered` by reference, so the server must be stopped before the test returns.

The broken-segment test stores the current case's fetcher in the atomic `fetching`. The handler's wait loop dereferences it directly in its loop condition. A handler still running after a case ends, or before the next case stores its fetcher, touches a dead or null object. I move the check into the loop body: load once, break if the pointer is null or the fetcher has received enough, otherwise sleep. Each case then stores `nullptr` once it is done, so no handler reaches a fetcher that has left scope. The existing `m_server.Stop()` at the end still guards the other locals.

Then the tidying. `FolderEntries` here copies a directory-listing helper that belongs in test support. I switch every use to `testsupport::FolderNames`, which probably has to be added there or checked for the same return shape: filenames as a vector of strings. Three places concatenate segments by hand: the slow-segments test, the broken-segment test, and a `joined` lambda in the stop-then-start test that starts at a given index. One file-local `Joined(segments, first = 0)` covers them all. The stop-then-start test then uses `Joined(segments, c.fromOnStart)`. The lambda looped to `kSegments`, and `Joined` loops to `segments.size()`, which I expect to be the same vector length. `<algorithm>` is needed for `std::max` and `std::min`.

A few edge cases. The size sample must treat a missing file as no information, not as size zero or the maximum. The logger may fire for retried or extra requests, but only segment paths are counted, and `/s7.ts` having exactly one hit is still checked. If the fetcher never gets past the huge segment's predecessors, the loop times out and the `ASSERT_EQ` on the answered count reports it clearly.

With these changes, the test pins down that once every other segment is answered, the part file holds the segments before the huge one and never grows past `before.size()` plus ten packets. After stopping, it holds exactly those whole segments. The broken-segment test keeps checking that the broken segment is fetched again into its place, now without reading freed memory.